Kermit's file read and write loops stop for one tick between pieces, using the same call that the transfer code uses while it waits for line input. These breaks between pieces are only pacing. They should be marked as pacing, as is being done across the transfer code, so that the line wait can act differently under event-driven operation.

In KReadFile and KWriteFile, each piece of the loop first calls s_.Yield() and then s_.Sleep(1). It then reads or writes up to transfer::kPieceSize bytes. That Sleep is the same call used in places that really wait for bytes from the port, such as GetChar and ZModem's TimeOutRead. Those callers are becoming WaitForLine, which can probably wake early when the port is event-driven. A file piece has nothing on the line to wait for. It only gives way so the host is not starved, so here Pause(1) is the right choice.

I'm keeping the tick count at 1 and leaving the error handling around the read and write unchanged. That way only the meaning of the call moves, not the timing. Before dropping Sleep I still need to check that Pause exists on the session object with the same unit. A test should confirm that a multi-piece read and write still move exactly count bytes and still fail the way they do today when a read or write errors.